On the PTY-name tab of the fake coder, the name box should show what the coder actually holds once an entry has been taken. An operator can type characters the coder's character set lacks, or fewer than eight characters. After sending, the box should show the stored and sent name, with unknown characters as "?" and the name filled out to eight characters. Otherwise the operator cannot tell from the box what went out. A test should pin this down for non-ASCII input.

The tab already cuts the name box at eight characters and stores it when the box is left: setting "123456789" leaves "12345678" in the box and in ptyn().Ptyn(2). What the box shows after the coder converts the text to its own character set and fills it out is a separate question. The operator should see the stored form, and it probably differs from the typed text today whenever a character is outside the coder's set or the name is short. I want a test that takes the entry through the real path the operator uses: focus the box, type, and click SendPtynCommand. It should then compare three things: the box text, the stored Ptyn(3) read back through FromAnsi, and bytes 3 to 10 of the last frame sent.

The cases cover the edges. "Ωmega" has a character the set lacks, so it should come out as "?mega" filled with spaces. "Ärger€" stays intact because Ä and € exist in the set, and only gains padding. A long Japanese name followed by digits checks that the cut to eight happens on the typed characters, giving seven "?" and then "1". The mapping to "?" and the filling should happen once, in the conversion the store and send already use. The box then shows that result, so it cannot drift from the bytes.

QTest::keyClicks only produces ASCII text, so the test needs the fixture's type helper, which sends key events carrying their text. I still need to check that this helper handles non-Latin characters. It also needs QTest, and FromAnsi from the Qt dialogs header. The window must be active so focus and the click behave as they do for an operator.